The language-message tests repeat the same five-line setup in almost every test function. Each one creates a temporary folder, installs the message-box double, writes the sample language file, constructs a Spr and calls sInit with a language code, an ini and sometimes a title. Because this block is copied again and again, the tests are hard to read, and any change to how a Spr gets started has to be made in each copy. I want that shared setup written once. Each test should state only its language code and optional title, with no change in what the tests check.

Right now schluessel, regeln, meldungUebersetzt, eingabe, monate and wochentage each build an Ordner, a MeldungsDouble, write the sample file through o.sprachdatei(beispiel), construct a Spr and call spr.sInit(code, nullptr, o.ini(QString())), with a title such as "Prog" in two of them. Only the code and the title vary between the copies. What the tests actually check sits below the setup and is easy to miss.

I'll put a small fixture struct in the anonymous namespace, next to beispiel. Its constructor takes the code, an optional language string for ini and an optional title. It writes the sample file and starts the Spr. The members are the Ordner, the MeldungsDouble and the Spr, declared in that order. The order matters. The message double has to exist before the Spr is used, since the Spr probably sends its boxes to whatever double is live. Declaring the double before the Spr also makes it outlive the Spr when the fixture is destroyed. The Ordner comes first so that its folder outlives the Spr when the fixture is destroyed. I'm using a struct with public members rather than a helper function that returns a Spr, because tests need direct access to meldungen (its recorded list and its eingabe answer) and to o, for example when regeln calls sInit again.

Each test then binds local references, auto &spr = g.spr and, where needed, auto &meldungen = g.meldungen. That way the assertions stay exactly as they are, and the refactor is easy to check against the old versions. regeln's second sInit call becomes g.o.ini(QString()). I'll also add datei(), returning the path of TestSpr.MDB in the folder, for tests that need the file path.

eingabe needs care. It used to set meldungen.eingabe = antwort before sInit ran. With the fixture, sInit runs in the constructor, so the answer gets set afterwards. That is fine as long as sInit does not open an input box, and since the answer is only used by sInputBox later in the test, setting it after construction should behave the same. Tests that construct their own Spr in other ways, with other files or other ini contents, such as titelRegel, are left as they are. The fixture only replaces the exact repeated pattern.

The other files get a parallel cleanup. The calendar tables become const char *const, and the two loops that add the month texts and the short weekday texts become one kalender template that takes the prefix and the starting number. The months start at 1 and the short weekdays at 0, the same as before, so the keys Monat1 to Monat12 and WochenTagKurz0 onward do not change.

No new test is needed. The point is that every existing data-driven case still passes unchanged: the sText keys per group, the replacement rules, meldungUebersetzt showing "Datei a.txt fehlt" in Italian mode, the input-box answers, and the month and weekday names. If any of these change, the fixture is starting the Spr differently from the old inline code.